The 110 m result table draws wrongly, much as the 100 m board did. Player 1's highlighted row plate is the ordinary plate moved down on screen, not the highlighted plate from the art. The runner label draws the whole stacked label art, offset, not the one label it needs. The result scores and player 1's place mark are only positioned while the table is being drawn, so an update with no draw leaves them at stale positions. The table should look right and be placed on every update, so that golden pictures can pin it.

Today `resultCallback` does two jobs for the result element: it draws, and it places things. Group 3 (the times cells) moves each `CResultScore` row to the cell's matrix position. Group 7 (the place marks) stores `m_placeX`/`m_placeY` when the row is player 1's place. Both happen only when the layout's cells are visited for drawing. `onUpdate` already visits element 0 with `panelOnlyCallback`, so the panel places do not wait for a drawn frame. The result table has no such pass, so its scores and place mark lag behind, or never move, whenever a frame is updated but not drawn.

The drawing is also off in two places, and both come from the float `dy` passed to `trackDrawCellPart`. For player 1's row plate, `dy` is the height of cell 0, which moves the plate down on screen. The art instead keeps the highlighted plate a row's height further down in the texture. So that height belongs in the source y of the part, and the on-screen spot should stay put. The runner labels read the full `CELL_LABELS` cell and draw all of it, shifted by `which * size.height`. The labels are stacked in the art (player 1, player 2, computer), so the right thing is to cut one `CELL_LABEL_SIZE` sub-cell at row `which`. The 100 m director is dropping `dy` from `drawGlyphPart` in the same way, so I stop passing it here. Any remaining callers of `trackDrawCellPart` that still pass it need a look.

For placing, I pull the logic into one member, `placeByResultFrame`. It takes the row as `cell % 4` and ignores rows at or past 2 in battle or `NR_ROWS` otherwise. For cells 12 to 15 it positions the result score and returns true. For cells 28 to 31 on player 1's row (`getPlace(0) - 1`) it records the place position and returns false, since those cells still draw. `resultCallback` calls it for groups 3 and 7. A static `resultFramesOnlyCallback` wraps it, and `onUpdate` visits element 6 with that wrapper, but only while `m_layout.isShown(RESULT_ELEMENT)`, so hidden tables are not walked every frame. I could instead force a draw pass during update, but that would draw on update. One placing function shared by both paths keeps them from drifting apart.

Some details need care. Group 7 still has to skip the `LAYER_SHOW` draw for player 1's row outside battle, and that check now sits after the placing call. It still compares against `p1Place`, and I should check that this equals `getPlace(0) - 1`. The new row bound also applies to the place cells, which is correct for battle, where only two rows exist. When `getPlace(0)` is 0 the target row is -1, so no position is recorded. The new named constants `CELL_TIMES` and `CELL_ROW_HEIGHT`, with the existing `CELL_PLACE`, mark the placed cells, and `CELL_ROW_HEIGHT` replaces the bare cell 0.

`LAYOUT_ROWS` moves out of the anonymous namespace into the class as a public static member. Probably the new chapter loader, `requestChapterLayouts`, needs it to request each layout together with the textures that follow it. The header also gains declarations for the two new members.

A test should run a 110 m race to the result in single and battle mode and compare golden pictures. The pictures should show the highlighted plate for player 1 in single mode, the correct single label for each runner, and scores placed on their rows. A further check should confirm that the score rows and the place mark are positioned after updates alone, before any draw.